When one long line lands in the log pane, for example an error naming a full path, the pane scrolls sideways to show its end. The shorter lines logged after it then start out of sight. Since log lines do not wrap, the pane should keep the start of each line visible.

Today the listener registered in the TfrmMain constructor only appends each line to memoLog_ with appendPlainText. Lines do not wrap, so the horizontal scroll bar moves to follow a long entry, and it stays there afterwards. Every short line that follows then sits off to the left. This happens, for instance, when the log file cannot be written and a long note naming its path is logged.

The simplest fix is to put the horizontal scroll bar back to 0 after each append. That needs the QScrollBar include. Turning wrapping on is the other option the widget offers, but it would change how the pane looks overall. Resetting the position keeps the existing layout and still lets the user scroll right by hand to read the tail of a long line. I also want an early return when memoLog_ is null, so the added call never touches a missing widget. A test should trigger a long log note, such as a bank read while the log file is a directory, and check that the horizontal scroll bar value is 0 afterwards.